The --help text of velta-editor and velta-cli pads option descriptions to hand-counted columns, so entries drift out of line and some lack the two blanks that man-page converters such as help2man need. Both programs should lay out their help entries the same, reliable way.

Today EditorHelp appends OptionsHelp(platformDevice), which returns one hard-coded block. The common options are padded to their column by hand, then the program's own lines follow, then the note about --sim-set/--virtual-time and the "--opt VALUE or --opt=VALUE" line. Any edit to a synopsis means re-counting spaces, and velta-cli's own options come in as a raw string that nothing aligns. I am moving the options into a list of synopsis/text pairs and adding one formatter that pads each synopsis to a given column. If a synopsis leaves fewer than two blanks before that column, the text moves to the next line instead. For the editor, I loop over CommonOptionsHelp with a column of 24, then append OptionsNote.

The note is now separate, so velta-cli can print its own entries, at its own column, before the note. This also swaps the order of the note's two sentences. The programOptions parameter goes away, so the CLI usage file has to be reworked to use entries as well. A test should pin down three things. First, a short synopsis pads exactly to the column. Second, a synopsis of column−3 or more characters wraps to the next line. Third, every continuation line of the text is indented to the column, and the editor's output keeps the settings and exit-status sections after the note.